The two-thread channel lock test checks that every reply belongs to its caller and counts executed commands. It cannot tell whether the two threads' knock sequences interleaved at the emulator. A sequence that was started and then abandoned, or a block that arrived with a bad CRC, would go unnoticed. I want the test to assert that no such interleaving happened.

Today ControllerEmulator::Read feeds each LBA to KnockDecoder. On Started it only clears replyArmed_. BadCrc falls through to None and does nothing. So a sequence that one host begins and another host cuts off leaves no record. Neither does a whole block whose CRC is wrong. ExecutedCommands only shows what completed, so the test's size check can pass even if extra sequences were begun and abandoned. Fixing the exact size check does not help, because abandoned sequences never appear in it.

I'll have the emulator count sequences started and bad-CRC blocks under the existing mutex. It will report them together with the executed count, which is executed_.size(), through a single accessor. The test will then check that started equals executed and that badCrc is zero. Taking all three in one locked read keeps them consistent with each other.